The updater tests still spell out the desktop entry path as a literal string, even though the bundle constants now take their values from the shared identity header. Also, the bundle that the packaging test hands to scripts/package has no marker file. The build now writes that marker and the packager packs it as it is. The tests should use the shared names and build their fixture the way a real build lays out its bundle.

The header that defines the bundle's file names no longer owns them. `bundle_desktop_entry` and `bundle_marker` now come from the identity header's `desktop_entry_file` and `marker_file`, and the packager no longer writes a marker of its own. It packs the one the build already put into the folder. The updater test still has two hard-coded "share/applications/app.quavrix.desktop.desktop" paths in CheckNeedsOurBundle, for the desktop-only folder and the folder-entry case. If the identifier ever changes, those literals will quietly stop matching and the test will check the wrong thing. I'm replacing them with `bundle_desktop_entry`, the same as the install test does. For the folder-entry path I join it as `m_root.path / "folder-entry" / bundle_desktop_entry`.

InstallsWhatThePackagerMakes builds a bundle folder by hand with the executable, a readme and the desktop entry, and then runs scripts/package. Since the packager now expects the marker to exist, the fixture has to write `bundle_marker` with `marker_text("4.0.0")`, matching the `--version 4.0.0` passed to the script. I still need to check that `marker_text` in the test support writes the identifier and an entries list that matches what the folder holds, the marker included, because the installed-bundle check probably compares them. The new BundlePath test against the real built bundle covers the build side. This test should show that a marker supplied by the caller survives packaging and that the result installs.